When a reply is refused for the wrong type, the wrong sequence or a missing status, request, post and item post now all write the same shared line shapes. Log watchers match each call's own wording, so ciSessionPostMessage must write its own lines again.

Today ciSessionPostMessage sets log_name and hands off to PostOnSession. PostOnSession copies log_name into the exchange's caller field. RunExchange then builds all three refusal lines from one set of formats with that name as the prefix. As a result, an item post that gets a wrong-type reply logs the long "(from:…, cmd:…, seq(got…,expected…))" form, which is the wording koxSessionRequest uses. The plain post has the opposite problem: its one "wrong message type or sequence" line has split into two. A prefix alone cannot restore per-caller wording, so I am replacing the caller name with a table of format strings. Each format carries a tag that says which arguments it receives. RunExchange will need that tag to pass the right varargs.

In this file I add a table for item posts. Wrong type logs only the mtype, wrong sequence logs got and expected, and the no-status line logs the reply's seq. I set it as wrong_reply_texts on the Post. Any post that leaves wrong_reply_texts null falls back to koxSessionPostMessage's table. A test should run each fault against a request, a post and an item post, and check that each writes exactly one line with its exact text.